When a deletion sync removes an outdated copy from the server, the task's synced-bytes figure does not reflect the size of what was removed, so the reported traffic for a run that only deletes looks like nothing happened. Separately, a task with no server back end configured should be able to go through the deletion-sync step harmlessly: it must not write log rows or count any files as synced. Both matter because the run summary and the log are what users rely on to see what a task actually did.

The deletion-sync path already reports the removed copy in m_syncedFiles and issues one sync request when retention drops it, and listingRetention checks this. What it does not pin down is the byte accounting: m_syncBytes probably stays at zero when a copy is only removed, even though the file-count side is updated. I want the bytes to equal the size of the server file that was removed, so the test has to capture that size from m_sshd->serverPath(goneCopy) before sync(RUN_DAY) runs, because afterwards the file is gone. When retention keeps the file, the expected value is 0, matching how the test already treats m_syncedFiles and syncRequests().

The second concern is a task built without any back end. I construct a TestTaskThread directly from a fresh record, open a log, and call SyncFileS with an empty current set and a stored map holding one entry under taskRoot(). With nothing to talk to, the method should return without doing anything: no rows in the log and m_nSynced left at 0. The production code probably needs an early exit when no back end is present, before it tries to compare listings or record deletions; that still needs a look.

The test for this case must avoid any server interaction, so it opens its own log file at path("log.dat") and reads it back with logRows. Checking that the row count is zero guards against a half-done sync writing a deletion record it never carried out, and checking m_nSynced catches a miscount even if nothing is logged.